The plate-plane derivation has one row loop per plate colour: blue, green, yellow and white. That loop is meant to get an AVX2 version next to the plain x86-64 one, with the loader choosing between them at run time. Right now it carries that dual build on a function template, and that does not hold up reliably across compilers. The clang builds used for the fuzz targets are the main worry. I want each of the four colour loops to keep a real AVX2 version in the GCC x86-64 build. I also want every other build, clang included, to compile and link cleanly with plain code only.

Today `deriveGreyPair` is a template over two `GreyFunction`s, and it is itself marked `KAVRO_WITH_AVX2`, which on x86-64 expands to `target_clones("avx2", "default")`. `derivePlatePlanes` switches on `planeMode`: 4 is blue, 3 is green, 5 is yellow, and anything else is white. It calls a different instantiation in each case. So the clone attribute sits on four implicit template instantiations rather than on ordinary functions. Multiversioning machinery of that kind is probably fragile when applied to template instantiations.

I keep the template, because it is what lets each pair of grey functions inline into its own loop. I take the clone attribute off it and mark it `[[gnu::always_inline]] inline`. Then I add one plain, non-template function per plate colour that carries `KAVRO_WITH_AVX2` and does nothing except call its instantiation. `derivePlatePlanes` dispatches to those four. Each one is an ordinary function, so each gets an ordinary pair of clones. Because the template is forced inline, its loop is compiled inside each clone with that clone's target options. The AVX2 clone therefore really contains AVX2 code, not a call to a generic body.

I could instead drop `KAVRO_WITH_AVX2` here, but that would give up the vector width where it pays. Explicitly instantiating the template with the attribute would leave the attribute on a template, which is the problem I am avoiding. The wrapper parameters do not carry `__restrict`. The template still does, so after inlining the no-alias promise should probably still reach the loop. I should confirm that in the generated code. The white case passes `invertedLuma` twice, which is unchanged. The default branch still catches every unknown mode as white.

The macro header changes with this. `KAVRO_MULTIVERSIONED` becomes true only for x86-64 without clang. It gates `KAVRO_WITH_AVX2` and the explicit AVX2/default versions, and `KAVRO_WITH_POPCNT` follows it too. A test should pin down that each mode produces the same two planes as before, byte for byte, including the default-to-white mapping. Both the GCC and the clang fuzz builds need to build and link.